The benchmark/helper program for the bridge produces compiler and static-analysis warnings. One is an implicit conversion from size to double in the percentile helper. Another is the unchecked return values of fprintf and fflush. The third is the use of atoi to read the port argument. The rest of the project is being cleaned so that it builds warning-free under stricter settings, and this tool should build cleanly too. Its behaviour must stay the same.

This program's `percentile` multiplies a double by `values.size()`, which quietly converts a size_t to double, and strict conversion warnings flag that. I'll make the conversion explicit with a static_cast to double before multiplying. Then I'll cast the product back to size_t and clamp it with `std::min` to `size() - 1`, as it is already. Several calls discard their results: `fprintf` on the handshake failure and the usage message, and `fflush(stdout)` after printing the bound port. A lint checker complains about those. Nothing useful can be done if writing to stderr fails just before exiting, so casting to void states the intent better than adding error handling. The main entry reads the port with `atoi`, which analyzers reject. I'll switch to `strtol` with base 10 and cast the result to int, so `serve` keeps its int parameter.

I'm deliberately not adding full validation of the port argument here. The update-URL parser in another file now rejects non-digits and values above 65535, but this is a test harness invoked by our own scripts. Matching atoi's loose behaviour keeps it unchanged: garbage still parses as 0, as before. What `serve` then does with a 0 port depends on its existing code, which I'm not touching. The `printf` of "listening" is left as is. This is a pure warning cleanup, so no new test is needed beyond the existing bridge runs still passing and the build producing no warnings for this file.